On a settled visible line the batched path still has to run the sprite-fetch dots (257–320) one half-dot at a time. The cartridge's bus watch sees A12 there, so this stretch is slow. I want one sprite slot's eight dots to be done in a single call. It must leave every piece of PPU state exactly as the dot-by-dot halves would: the OAM buffers and secondary address, the slot's attribute, X and pattern bytes, the garbage nametable read and the address latches. The call must also hand back what the board needs to place the slot's A12 edges. Mappers that count A12 rises have to behave identically.

Today ppu_sprite_step moves the sprite side one dot at a time. Across a slot it reads Y, tile, attribute and X from secondary OAM through the OAM buffer, stepping oam2_addr unless oam2_full is set. It makes two garbage nametable reads, then forms the pattern address and fetches the low and high planes. None of this depends on anything that changes mid-slot on a settled line, so the whole slot can be collapsed. The only outside observer is the board's A12 watch. The slot's first four dots show a nametable address and dots 4..7 show the low-plane address. Returning that low address lets the caller stamp the A12 rise and fall itself.

I compute the slot from (dot − 256) >> 3 and move dot to the slot's last dot before calling ppu_pattern_address, because it picks the sprite form from dot. The secondary address steps after each of the first three reads and after the last dot, and each step respects oam2_full. Only the second garbage read's byte survives, in fetch_data. The high plane is the low address with bit 3 set. ppu_sprite_pattern_byte already applies flipping and blanks out-of-range rows, so I reuse it rather than duplicate it. At the end the OAM latch and buffers hold X, commit is 0, oam_addr is 0 and cur_has_s0 takes next_has_s0. I mirror the per-dot code rather than reinvent it.

The caller in the batch runner still needs a look to wire this in and report A12 at the right cycles. The test should compare exact and batched runs. Because the last A12 fall cycle is in no digest, a12_low_cycle must be recorded alongside the hardware hash. The nametables should also be filled with mixed bytes first, so garbage reads and attribute bits actually differ.